Money handling across the POS is moving off raw integer-cent helpers onto one shared money value, and the old cents-based formatting entry points are going away. The demo accounting record, which builds the payments, events, tickets, summary, per-method totals and ticket Z rows that the demo backend returns, still uses those old helpers, so it no longer fits the rest of the code. Move it to the shared money representation. The demo record must keep producing exactly the same amounts and display strings as before, including refunds and the before/after running totals.

Today the demo record builder turns each payment line's double amount into integer cents with qvtCents and negates it for refunds. It adds that value to a per-order total, to a card or cash bucket chosen by whether the label contains "esp", and to a running paidCents. Every display string (amount_display, before_after_display, the ticket HT/TVA/TTC fields, sum_paid_display, sum_tva_display, the method totals and the open ticket Z row) comes from calling qvtMoneyText on a qint64. The small demoComptaMoney helper does the same for a double by going through qvtCents.

The rest of the project is switching to a QVTMoney value. qvtMoney(double) replaces qvtCents, and qvtMoneyText now takes a QVTMoney; the order-line, options-dialog and payment-figure code is being moved the same way. This file has to follow, or it stops compiling against the new signatures and keeps a second, drifting path for money arithmetic.

I could rewrite the accumulators themselves as QVTMoney. I'd rather keep the sums here in integer cents. The numeric JSON fields total_before, total_after, sum_paid and sum_tva are produced as double(cents) / 100, and the ticket VAT is derived from orderCents and subtracted from it for the HT figure. Payments in the demo are whole cents anyway, so the integer bookkeeping is exact and already correct. Rewriting it would be churn with a risk of shifting a figure. So at the boundary I convert each line with qvtMoney(line.amount).roundedCents(), and I add a small local formatter that wraps a cents value with QVTMoney::fromCents before handing it to qvtMoneyText. A short comment there should say why the record stays in cents. demoComptaMoney just swaps qvtCents for qvtMoney, since it already starts from a double.

The edge cases are mostly about rounding and sign. roundedCents has to round the same way qvtCents did, including at half-cent boundaries; I still need to check that against the new type. Refund lines become negative cents, so the formatter must render negative values the way the old integer path did, and so must the before/after string, since paidCents can dip when a refund follows. The card/cash split and the hash field do not touch money formatting and stay as they are. change_due_display is still a literal "0.00€", so I should make sure the new formatter's output for zero is consistent with it.

Nothing else in this file needs to change, but every other caller of the old cents helpers has to be migrated at the same time. That work is happening in the payment, cart-row, totals and product-options code. Once it is done, a search for leftover qvtCents uses or qint64 calls to qvtMoneyText is worthwhile.

A test should build a demo record from a state containing a mix of card, cash and refund payment lines, with amounts that land on awkward fractions. It should assert that every *_display string matches the expected euro text, for example that a refund shows as negative. It should also check that before_after_display chains correctly from one event to the next, that the card and cash totals add up to sum_paid_display, and that the numeric sum_paid and total_after fields agree with their display counterparts.